The DDEML tests keep their own helper for dropping a test process to another user, along with a hardcoded nobody uid. The bridge tests now need the same ability, for an HTTP endpoint that runs as a different user. That helper should live in one shared place so both suites use it instead of each keeping a copy.

Right now this test file defines BecomeUser in its anonymous namespace. It does nothing when the uid is already geteuid(). Otherwise it clears supplementary groups with setgroups, then calls setresgid and setresuid with the same uid for all three ids. It also defines kNobody as 65534, and for setgroups it pulls in <grp.h>. The bridge tests are gaining an EndpointOfUser child that calls BecomeUser(uid) right after fork, before it makes its socket. Copying the function there would leave two versions that could drift apart, so I am moving it into a shared other_user.h and including that header in both test files.

Once the function is gone from here, <grp.h> is only needed by the new header, so I drop it. kNobody goes too, so the shared header probably has to provide it or an equivalent. The PeerUsers parameter values still need checking against whatever name it exports. The behaviour must stay the same: setgid before setuid, groups cleared first, and only system calls, because the forked children may come from a threaded parent. The existing PeerUsers tests, run as root and as nobody, should keep passing unchanged.